When an aircraft.cfg uses base_container, its model type comes only from the stock model the container names. A base aircraft that is itself an add-on gets no type and a missing-designator report. It should fall back to the base aircraft's own icao_type_designator, looked up in this package or at the same place in another package of the folder beside it.

Today lf_baseContainerModelType resolves a base_container value only against the stock models. When the container points at another add-on, the type is "" and the missing-designator line gets reported, even though the base aircraft's aircraft.cfg usually carries an icao_type_designator. I want a helper, declared next to lf_baseContainerModelType, that takes the cfg path and the container value, finds the base aircraft's folder, and reads the designator from its aircraft.cfg. It returns "" when the folder or a designator in it is not found. The stock lookup keeps priority, this is only the fallback, and the missing-designator line stays as the last resort.

The folder search first tries the current package. If that fails, it tries the same relative place in the other packages of the folder beside it, since liveries often ship apart from the base model. Tests should cover a stock name, a base found in the same package, one found in a sibling package, and a container whose folder is missing or whose cfg has no designator.